The album-creation progress window can't be shown in any language but Japanese. Its title, waiting message and Cancel button are fixed strings. The step messages from the generator ("Step1.目次用画像生成 …" and the ones for the other steps) go to the label untranslated, followed by their running counters. The main window and the photo-import dialog are being made translatable now. This dialog should follow them, so that a user running a translated build sees it in their language. The counters and any text the generator appends must still show exactly as they do today.

Right now frmCreateAlbum builds its title, its lblMessage text and its cmdCancel caption from QStringLiteral. None of them passes through the translation system. During generation, the queued lambda in showEvent passes the result of AlbumGenerator::progressText(step, i, n) to lblMessage->setText without changing it. So whatever Japanese the generator produces reaches the screen directly. The frmGetPicture dialog and frmMain are being moved to tr() and QCoreApplication::translate. This dialog is the remaining gap in that flow.

The static captions are easy: I switch them to tr(), which places them in the frmCreateAlbum context. The ｷｬﾝｾﾙ(&C) text and the waiting message match the frmGetPicture strings, so translators see the same source text in both contexts. The progress line needs more thought. progressText returns a composed string: a fixed step sentence followed by variable text, probably the i/n counts. I can't look up the whole string as a translation key, because the counters vary and it would never match. frmMain splits generator messages into lines and translates each line whole. That works for fixed error lines, not for this case. I would prefer not to change AlbumGenerator to return a key and arguments, since it is logic code and the exact format of its output may be relied on elsewhere. Instead I list the known step prefixes with QT_TRANSLATE_NOOP under the "AlbumGenerator" context, so lupdate picks them up. I then add a small helper that finds which prefix the text starts with, translates that prefix, and appends the rest untouched.

Some edge cases. The prefixes are stored as UTF-8 char arrays, so I have to compare them after QString::fromUtf8, and take the substring by the QString length, not the byte length. When no prefix matches, which would happen if the generator gets a new step, the text must go through unchanged and not disappear. Translating with the "AlbumGenerator" context, and not with tr(), matches the context that frmMain uses for the generator's error line. The generator's strings then share one catalogue entry group. The listed prefixes have to match exactly what progressText produces, including the double space before しばらくお待ちください.

A test should check several things. The shown progress equals the raw generator text when no translator is installed. With a translator for one step prefix, only that part changes and the counter suffix stays the same. An unknown text passes through as it is. The title and cancel caption should also come out through tr().